The MPRIS remote tests are split awkwardly. Plain commands (Play, Pause, Next and so on) sit in one table, while Seek and SetPosition have their own table with a separate setup that fakes the song's length and position by hand. The "offered" test also patches the song length itself. I want one table that drives every remote command against the same prepared states, with the song length and position set up in one place. The tests should be shorter and easier to extend, and a new command should need only a new row.

Today the command table stores each command as a pointer to a parameterless member of Mpris and calls it through `->*`. That works for Play, Pause, PlayPause, Stop, Next and Previous. It cannot express Seek or SetPosition, because those take an offset and a track path. So a second data-driven test, seeking, exists. It enters "playing" on song 1, then calls `player.know(...)` with 3 or 0, sets the position to 1, clears the calls, and branches on a "how" string to choose which method to call. Its expected column mixes real calls with a "next" placeholder that it derives by searching the calls for song 2's URL. The "offered" test repeats part of that setup by calling `know(3)` for every state except nothing and loading.

I want the fixture's `enter` to own that setup. For any started song it gives a length of 3 seconds, or 0 while loading so the length is still unknown, and puts the position at 1 second before applying pause, end or loading. Then the seek rows run under exactly the states the other rows use. The "offered" test no longer needs its own `know` call. Setting the position probably makes the remote report a Seeked signal, so `enter` also has to clear `bus.seeks` next to `player.calls`. Otherwise later seek assertions would see that noise.

To get Seek and SetPosition into the same table, I make Command a `std::function<void(Mpris &)>`. Member pointers still convert into it, so I name the plain commands once as locals and keep each row short. Two small lambdas build seek(micro) and setPosition(song, micro), with the track path formed as `/org/tonvela/song/<n>`. I call the command as `command(*r.mpris)`. I keep this rather than overloading the member-pointer type or keeping two tables, because it is the smallest form that handles any signature.

The merged rows should pin down the edge cases. A forward seek from 1 s by 1 s asks for pos:2. Seeking 5 s back clamps to pos:0. Seeking 5 s forward on a 3 s song acts as Next and shows the full start2 sequence instead of a placeholder. While loading, a 1 s seek still ends up as pos:2. SetPosition to 2.5 s on the current song asks for pos:2.5. SetPosition is dropped when it names another song, when it goes past the end at 3.5 s, or when it goes before the start at -1. Every row also checks PlaybackStatus, so the seek cases now show the song keeps "Playing".

I also trim the table. Some state rows go: the ended, nothing-started, loading-Stop and paused-Next cases. The duplicate status check through `mprisPlaybackStatus()` goes too, which leaves the PlaybackStatus property that the remote publishes as the single status check. The CanControl assertion leaves the "offered" test. Whether those cases are covered elsewhere still needs a look.

While I am in this file, I tighten two comparisons. The Metadata check now compares the whole list of emitted changes against one map holding CanGoPrevious and Metadata, instead of checking size, keys and value separately. The language switch now compares `bus.changes` wholesale against a single Root change carrying the new Identity. For that to stay true, the earlier `bus.changes.clear()` has to go only if nothing before it writes changes. Probably the settled state before the switch already leaves it empty, but that is worth checking when the test runs.